The C++ sources do not follow one layout. Some switch statements put short case labels and their bodies on one line, while others spread them out. Include order, comment alignment and line wrapping also vary from file to file. I want every file to match the project's formatter output, so formatting stays consistent and later diffs carry only real changes.

In Decodifica, the switch over Immagine::Formato writes the RGB, RGBA and JPEG cases on single lines, but the PNG case already breaks its make_unique call onto its own line with the break after it. That mix is what a formatter left to its defaults produces once short case labels are allowed on one line. Across the tree I also see includes out of alphabetical order, trailing comments aligned to different columns, and macro continuation backslashes padded further out than the longest line needs. I'd rather run the formatter over the whole tree with case bodies always on their own lines than fix each spot by hand. Hand edits would drift again, and the same rules should apply everywhere. That includes the Win32 window procedure and key handler, whose one-line cases become multi-line.

The edge cases are purely about keeping meaning intact. Only whitespace and include order move, and no statement changes. Reordering the includes is probably harmless, but the headers still need a look for any hidden dependency on order. Nothing new needs testing. The existing image and window tests should still pass unchanged, and the build on every platform should still compile.